Every form builder in the UI keeps its own private copies of small widget helpers: an object-naming factory, a pixel-font maker, and a hand-built "✕" close button. These copies have already drifted apart in font size, bold weight, fixed size and cursor. The same helpers should live in one shared place, so that every close button is built one way and future forms don't copy the code again.

In this file's anonymous namespace, a `named<T>` template creates a widget and sets its object name. Beside it, `pixelFont(size, bold)` builds a `QFont`. `buildCaptionArea` uses both to assemble `btn_eingabe_cancel`: a `QToolButton` with a "✕" label, an 18px bold font, auto-raise and no focus. The settings, markets and mark-work builders each do nearly the same thing with small differences. Settings uses 20px and a pointing-hand cursor, mark-work uses 16px and not bold, and some set a fixed 32×30 size while this one does not. The duplication is the root cause, so patching one copy doesn't help.

I'll move `named`, `pixelFont` and a close-button factory into a shared widgetkit header and include it here. The close-button factory takes an optional size, since settings passes 20. The local `stripScrollArea` helper stays here for now. One edge case is that the shared button will probably apply the common fixed size and cursor. This cancel button would then pick those up, even though it never set them before, so the layout needs a look. A test should pin down the object name, the "✕" text, no focus policy and auto-raise.